The GUI window can show and save a run's log, but it cannot save the run's results as a CSV table for a spreadsheet, as the command line already does. Users who inspect archives in the window must rerun them on the command line to get that file. I want a "CSVで保存…" command in the window that writes the same kind of report the command line produces: the archive, the folders, every document checked, the reception check's findings, how the run ended early, and the last message shown. The counts the window displays should also agree with the command line's.

Today the background run's Services object forwards observer calls to the optional extra observer. Apart from the messages it shows on the GUI thread, it feeds the GUI only through the mutex-guarded pending Progress. That Progress carries loose fields: counting, total, checked, failed, endedEarly, the two folders and the optional earlyEnd. receptionChecked only forwards, so the GUI never learns the reception findings. Services has no override for extracted or leftInArchive at all. Nothing keeps the per-document reports, so after the run the window has counts and failure line positions, but not the material a CSV needs.

The command line already builds a CSV from an archive report. It also counts documents and reception findings in its own ad hoc fields in two places. I want the window to collect the same archive report the command line collects. I also want the counts to come from one shared tally type rather than a third copy. The tally's started, documentChecked, endedBeforeValidating and receptionFound cover what Progress held. documentChecked returns whether the document failed. That lets me keep the rule that a failure entry is recorded only for a failing document and only when at least kFailureEntryLines lines have been written. take() then copies the tally as a whole instead of field by field.

I see two places the report could live. One is the pending Progress, which the GUI takes repeatedly. That would mean copying a growing document list under the mutex on every frame. The other is the GUI side, rebuilt from progress, but progress never carries whole documents. So I keep a separate report that only the worker writes while the run lasts, with a report() accessor meant for after the run ends. I need to check that the main window reads it only once the worker has finished. Per document I store the CSV part of the report rather than the full DocumentReport. That leaves out source lines and values, so a large archive does not hold all of them in memory. The archive path goes in at construction from the run inputs. Folders and the document count come from started, and extraction facts from extracted. The leftover entries come from leftInArchive, and the early end and reception report from their callbacks. I add the two missing overrides and have them forward to the extra observer like the others, so that observer still sees those calls.

For messages, I record the text in show() before the stop check. A run stopped because the window closed still has its last message in the report, even though nothing pops up. Each message overwrites the previous one, matching "the last message shown". If the run ends before started, the folders stay empty and the document list is empty, which the CSV writer presumably handles. The reception tally is updated under the mutex, since the GUI thread reads the tally through take().

Elsewhere, the header swaps the Progress fields for the tally and declares the report member and accessor. The main window adds the CSV action, disabled during a run and enabled afterwards when a report is available. Its run record should read counts from the tally, and its own count formatting helper goes away. The command line switches its progress embedding and summary to the same tally.

Tests should pin down several things. The tally from take() should match the documents checked and failed, the early end, and the reception error and caution counts. Failure entry positions should appear only for failing documents with enough lines written. After a run, report() should hold the archive path, folders, document count, one entry per document in order, the leftover entries, the early end and the last message, including a message shown after a stop request.